The edit-mode tests only check editor state. Nothing checks that the editor's on-screen overlays are actually drawn: the yellow selection outline, the green outline of an isolated component, the "Resize Mode" label, the magenta ruler box during a Shift+drag, the context menu, and the command help shown while key 112 is held. A regression in drawing order or placement would go unnoticed. I want a test that renders a frame on the headless display, samples pixels at known spots, and optionally saves screenshots for inspection when a shots folder exists. The fixture's edit-mode setup also has to work headlessly.

The fixture's SetUp currently switches edit mode on the way a user does. It sets key state 17 to held, sends 'E', releases 17, and then asserts sman.edit_mode. Ctrl+E also requests the developer's window size. The headless display does not accept that request, so the fixture depends on a side effect unrelated to most tests. I will set sman.edit_mode = true directly and add a comment explaining why. The dedicated Ctrl+E test probably still covers the event path; I need to confirm it exists and still exercises the toggle.

The new test should put every overlay on screen at once, in one frame. I select "a" through edit_state.selected. I detach "b" (parent = nullptr) and make it sman.edit_comp so it counts as isolated. I turn on virtual_resize_mode and fake a Shift+LMB drag: edit_drag is true, key 510 is held, edit_drag_start is {150,170}, and the mouse axes 504/505 are at 230,200. I also populate EditMenu with an item and a separator and make it visible at {180,20}.

The draw callback clears the screen to black, pins mpos to the drag end, and calls sman.DrawScreens. This makes the frame deterministic.

The assertions sample colours at geometry I know from the fixture. The left edge of "a" at (20,40) should be yellow (high red and green, low blue). Pixel (100,70) on "b" should be green. The label frame at (8,2) should be bright. The ruler at (150,195) should be magenta. The ruler's length is drawn, not logged, so Logged("Length:") must be false. This catches any path that falls back to printing.

A second frame holds key 112. It counts lit pixels in two columns: label pixels with red above 200 at x 54–99 and bright text pixels at x 154–169, both over rows 44–199. Each count must exceed 50. Counting lit pixels is loose enough to survive font tweaks while still proving that text is there.

The thresholds (>200, <60) allow for antialiasing. The exact sample coordinates could land one pixel off an outline, so I will verify them against the rendered image. That is the reason for Shot(). It writes the framebuffer as a PNG with libpng under /work/shots/t-edit, but only when /work/shots exists, so CI is unaffected. It forces alpha to 255 because the cleared framebuffer's alpha is not meaningful for viewing. Shot uses ASSERT_NE on the fopen result, which works in a void helper. This requires including png.h and sys/stat.h, and the test target must link libpng; that build setting still needs checking.

For cleanup, I release keys 112 and 510 and reset edit_drag and edit_comp so state does not leak into later tests. Other state such as virtual_resize_mode, the menu's visibility, and apptest::draw is probably reset by TearDown or per-test setup. I still need to check that, because otherwise a later test could inherit the open menu.